The test helper that turns a loaded bitmap handle into plain RGB bytes does not handle 16-bit pictures. It handles 8-bit palette and 24-bit pixels, but not 16-bit. That means tests cannot compare a 16-bit bitmap against a reference decode. The helper should turn 16-bit pixels into 8-bit-per-channel RGB, the same way it already does for the other depths.

HandleRgb goes through each row and picks a colour by bit depth: an 8-bit pixel looks up the palette, and a 24-bit pixel takes its three bytes directly. There is no branch for 16 bits per pixel, so a 16-bit handle cannot be turned into usable RGB. I will add a case that reads two bytes little-endian, low byte first, and splits them into three 5-bit fields: bits 0–4, 5–9 and 10–14. The top bit is ignored. The fields are built into the colour in the same order the 24-bit branch uses for its bytes.

To widen 5 bits to 8, I shift left by 3 and copy the top bits into the low bits (c << 3 | c >> 2). A plain shift would leave white at 248, not 255, and would not match what other decoders give. A test should check that 0 maps to 0 and that 31 maps to 255. It should also confirm that one colour sitting in the low field lands in the same slot the 24-bit path gives that colour. CropRgb is only reflowed onto new lines, and its declaration in the header needs the same reflow.